When I export a KMZ, the Save dialog opens with an empty name and no starting folder, so I have to browse and type the file name every time. I want it to offer a sensible KMZ path that matches the current output and picture.

Right now Services::ShowFileDialog takes only a parent, mode, title and filter. QtServices passes an empty string as the start path to both getOpenFileName and getSaveFileName, so the dialog never proposes anything. mnuExportKmz_Click already has Snapshot().outputFile and the picture path, so a good KMZ path can be worked out before asking. I'm adding a suggested path parameter to the interface. It defaults to empty so existing callers stay as they are. CommonDialog::Ask forwards it, and the KMZ path helper goes through it. Every override has to match the new signature, and that includes this fake, the bench services and QtServices.

The fake services are in this file. The fake's Call struct needs a field for the suggested path, so tests can check which path the dialog was offered without showing a real dialog. The Qt-level test should make sure a save dialog given a suggested file shows it as the selected file. An empty suggestion has to keep the old behaviour.